The optimise dialog can shrink an animation, but it always writes the result with the ordinary LZW encoder. It offers no way to trade more encoding time for a smaller file. Users want a "best compression" option in that dialog. The smaller encoding it picks should carry through into the document when the optimised result is accepted, and Undo and Redo should take it back and restore it. If the option is off, the document should keep whatever encoding it already had, RLE included. A document already saved the best way should open the dialog with the option ticked.

Today the optimised copy is built from the document and compared by encoding each candidate with the image's own Encoding. When the copy replaces the document, only the frames travel. I am adding a slower lookahead encoder, encLZWBest, that may fall back to greedy. The copy has to carry it in its Encoding field, and replacing must set it on the document. Doing that through the edit log keeps Undo and Redo coherent. So ReplaceWithOptimized replaces the image and then, only if the encoding differs, logs an encoding change that records the old and new values.

Inside the optimiser I don't want every candidate comparison to run the best encoder, because it takes several times as long. I will compare candidates with plain LZW whenever the written encoding is the best one. The shorter candidate is nearly always shorter with both. The final saved size, though, must still be measured with the real encoding. When FindSmallestEncoding copies the image via Assign, I need to copy Encoding too, since I don't expect Assign to do it and the comparison would otherwise use the wrong encoder.

The test in this file should pin several things down. With Best chosen, the copy's Encoding is encLZWBest and the frames round-trip unchanged after saving. Its saved size is no larger than the same copy saved with encLZW. With default choices an RLE document stays RLE. After ReplaceWithOptimized the document has the best encoding and the same shown frames. Undo brings back encLZW and Redo restores encLZWBest. That needs the FrameOperations header included here.